The main form makes only four tool buttons and bevels for the game window. Ten are wanted, named ToolBtn0 through ToolBtn9 with matching tags, so the remaining tools have controls to attach to. Only the first four should be lent to the shown game window, and they keep their current captions and click handling.

Today TMainSlots holds ToolBevels and ToolButtons as four-element arrays. CreateSlotResources builds one bevel and one button per slot, names each "ToolBtn"+i, sets its tag to i, and takes its caption from a four-entry toolTexts table. LendButtons loops over the whole array, hands each bevel and button to the TGameForm and wires OnClick to game->ToolButtonClick. Growing the arrays to ten would make that table index out of range and lend all ten to a form that probably only has room for four. So I am adding two constants, kToolCount = 10 and kLentTools = 4. The arrays use kToolCount. The caption table and the lending loops use kLentTools, and a caption is set only when i < kLentTools.

Creation still loops over ToolButtons.size(), so all ten exist. Buttons 4 to 9 have no caption or click handler for now. The test opens a game, switches to its tab and checks each index. The button must exist, FindComponent("ToolBtn"+i) must return it, and its tag must equal i. Game(0) must contain the button and its bevel exactly when i < 4.